Today the comparison report is built as UTF-16 text and converted to UTF-8 before it is written. That costs memory and time on large inputs. The report should be produced directly as UTF-8 bytes, and the fuzz harness's head and foot checks should match that form.

The fuzz target checks that the stored report is valid UTF-8 and that it starts with ReportHead() and ends with ReportFoot(). Right now it gets the expected head and foot by passing those through ToUtf8, because the report document used to hand back UTF-16 text. Elsewhere the report moves to plain std::string bytes: CompareLinePairs now writes into a std::string, and OnCompare streams through reportBytes. So ReportHead() and ReportFoot() probably now return UTF-8 string views. The harness should just build std::string from them, and its compare/utf8.h include can go.

I keep IsValidUtf8 in the harness. It probably comes from elsewhere, since other files use it without that include, but I still need to check where. With no conversion step between the report and the file any more, that validity check matters more: a bad byte would now reach the file unchanged. The starts_with and ends_with checks and the size bound, where the report must be at least head.size() + foot.size() long, stay as they are. The other tests and the benchmarks drop ToUtf8 in the same way.